When a parameter block is built from parameters, the stored averaging-time word comes out slightly wrong for large averaging times: the last digits drift. The stored word should be the exact whole-second count times 100000, and times too large for the 32-bit field should not wrap.

Today `FromParameters` stores the averaging time by passing `static_cast<float>(averageSeconds)` through `Stored`, like the other parameter words. Since `Stored` yields the word for `m_iAvgTime`, it probably scales by 100000 in floating point. A float holds only about 24 bits of mantissa, so once the seconds times 100000 gets past about 16.7 million the product rounds and the low digits of the stored integer are lost. The averaging time is a whole number of seconds, so no float is needed. I can do the multiplication in `int64_t`, where it cannot overflow for any realistic input, and then narrow to `int32_t`.

The edge case is times whose product exceeds the 32-bit range. Instead of letting the cast wrap, I clamp to `INT32_MIN`/`INT32_MAX` with `std::clamp<int64_t>`, which needs `<algorithm>`. The other fields keep using `Stored`. Tests should check that a large time is stored exactly (20000 s becomes 2000000000), that a small time is unchanged, and that an oversized time saturates at `INT32_MAX` rather than wrapping.